When video with non-square pixels is compressed, the encoder is always told the pixels are square. The output then plays back squashed or stretched, even where the codec could have carried the pixel shape. The encoder should receive the input's real pixel aspect. If an encoder refuses that aspect, it should still open and code square pixels rather than failing.

Right now OpenEncoder always sets sample_aspect_ratio to 1:1 on the context it opens. The RawVideoLayout it receives carries a sampleAspect, and the decoder now fills that in (inverted when the picture is turned on its side), so the shape reaches this point and is simply thrown away. The fix is to copy input.sampleAspect onto the context when IsAnamorphic says the pixels are not square, and otherwise keep 1:1. Whether the shape lands in the stream depends on the codec: pixel aspect for MPEG-4 and Xvid, display aspect for MPEG-2.

Some encoders may reject an aspect they can't express, so a failed avcodec_open2 must not end the open. If opening fails and the input was anamorphic, I retry once with a copy of the layout whose sampleAspect is 0/1. Because IsAnamorphic is false on that copy, the retry cannot loop. Tests should check that the aspect reaches the context, and that a refusing encoder falls back to square and opens.